Creating a new portfolio today only works through the tool's `init` command. That command itself makes the private parent folders, creates the sealed storage, prepares the empty portfolio and saves it. Any other caller that wants a fresh portfolio has to repeat that sequence and can easily get it subtly wrong. I want portfolio creation to be one reusable operation in the portfolio library. `init` should keep its behaviour and its messages. The typed password should also be wiped whether or not creation succeeds.

Right now `runPortfolioInit` reads the new password and then does several things inline. It calls a local `makePrivateFolders`, which walks up the parent path and creates each missing folder with mode 0700. It calls `SealedFileStorage::create`, wraps the result in a `Portfolio`, then calls `prepareNew` and `save`. Each step returns early on failure. Because of that, any failure in folder creation or `create` leaves through `fail` or `storeFailure` before `password.clear()` runs. I want all of this in the portfolio library behind one entry point that takes the path, password view and strength and hands back a `unique_ptr<Portfolio>` plus a single `StoreOutcome`. The tool then clears the password right after that one call and reports any failure through `storeFailure`. The folder helper and its `<cerrno>`, `<cstring>`, `<filesystem>` and `<sys/stat.h>` includes move along with it.

Keeping `makePrivateFolders` in the tool and only moving the storage steps would leave the sequence split, and other callers would still miss the private-folder step. The folder helper currently reports a plain string, while the library call only returns a `StoreOutcome`. I still need to check how a mkdir error is carried so `storeFailure` prints something as useful as the escaped name plus `strerror`. Tests should pin down several things. Nested missing folders should be created with 0700. An existing folder should be left alone. The saved file should open with the same password. An unwritable location should give a failing outcome with a readable message. `init` output should stay "made the portfolio …".